The history game dialog keeps its own private captions for the issue-number forms (date plus three-digit sequence, and so on). Those names are a property of the game, not of one dialog, so other places that show a form can drift from what this combo box says. The dialog should show the game's one shared name for each form.

Right now formCaption switches over the four IssueForm values and returns a hard-coded Chinese caption for each. The constructor fills cboIssueForm by walking kForms in order and then selects the entry whose position in kForms matches game.form(). The captions live only in this file, so any other view that names a form must repeat them. I want the naming to sit with Game, as Game::formName, and have the dialog ask for it. I could keep the local helper and expose it to other code, but a dialog file is the wrong owner for a game concept.

Only the caption source changes. kForms and the find-based index stay as they are, so the selected item still matches the game's form. I still need to confirm that Game::formName covers all four enumerators and whether its wording matches the old captions, since the dialog text follows it. formCaption then has no callers and goes away. A test should check two things. The combo items should equal Game::formName for each kForms entry, in order. The current index should match game.form() for every form.